The patient-level window, and the report it opens, get the chosen department as a raw list line and read it back by column position. Any change to the list layout silently breaks them. They should take the department as structured data instead.

Today frmPat keeps a std::string m_departmentLine and digs into it. IsExternal, HospitalTextOf and a MidCharacters slice at 30 to 44 are all applied to that text. It also passes the whole line to ReadStayLines with m_context.Config and hands it on to frmInt and SelectedStayOf. So the department list's fixed-column format leaks into every window below it. ReadDepartmentLines already yields records with a Text field, so the parsed form exists. It just gets flattened back to a string before the windows see it.

I'll have frmPat and frmInt take a DepartmentLine and store that. The stay reader then gets the Unit and the file access from context, and the status bar uses DepartmentTitleOf instead of column offsets. Callers change with it: frmAbt should probably hand out a CurrentDepartment that may be empty, frmAbta should take a vector of departments, and the screenshot tool needs updating. I'd rather not keep a string overload, because that would keep the column parsing alive. A test should check that the status texts and the EXTERN/INTERN origin match what the old column reads produced.